When a job ends with stretches where the proportion was asked but the pumps delivered nothing, the laid-proportion line on the job sheet's chart still runs across those stretches to the end of the path. It gives the impression that paint was laid there, at whatever proportion the earlier bins carried. The laid line should stop at the last stretch that actually received paint and not reach over bins with no delivery. The asked line should stay as it is. The job comparison chart should behave the same way, so both views agree on where paint was really laid.

Today `proportionSeries` walks the profile bins and groups them until the group holds at least `minPulses` pulses. Short leftover bins at a run's end are folded into the point before them. A bin only breaks the run when its `share` is negative. An asked-but-undelivered bin probably does not return negative from `laidProportion`, so it stays in the run. It gets merged into the trailing group, which stretches that group's extent, and so the last laid point lands out over the part of the path that got no paint. The comparison chart's `proportionLines` has the same issue and needs the same skip before it joins bins.

I don't want to change `laidProportion` to return negative for empty bins. A negative share closes the run and would split the line, and it would also change the meaning for other callers. I also can't filter inside `proportionSeries` unconditionally, because the asked series goes through the same template and must keep every bin. So I'll add a second predicate, `counts`, that decides which bins the line stands on. It is checked after the negative-share check, so gaps still break runs. A skipped bin neither opens a group nor ends one, which means it doesn't split the line either. `laidProportionSeries` passes "deliveredP1 + deliveredP2 > 0", and the asked call in `placeProportionChart` passes a predicate that is always true, so the asked line stays the same.

The existing tests put the two-pulse P2 bin last, which is no longer the interesting case. I'll reshape them so that of the last three bins, the first gets the last two P2 pulses and the other two get nothing. The tests should pin three things: every laid point stays near 50, the line reaches past the bin twelve from the end, and its last x sits before the second-to-last bin's start. They should check both the sheet and the comparison window.